The test harness that runs the real main window never notices when the program reads or writes a control after the window has been destroyed. Such late use is a fault that can hide in any test. I want every harness-based test to report it and fail when it happens. The harness's recording system also has to keep compiling against the changed system interface.

Today RunningApp builds win32::MainWindow from the recording system and the actions alone. If a control is touched after destruction, nothing records it, and the tests still pass. The window now accepts a third argument, a callback run on each such use with the control and the property. So I give it an alarm lambda that increments an atomic counter and prints the control and property names to stderr. The counter is atomic because the window runs on its own thread while the test reads the count. I expose it as DestroyedControlUses() so a test can check it directly.

I could have each test assert the count itself, but tests would forget. Instead the RunningApp destructor does an EXPECT_EQ on zero after the thread is joined or detached, so every test checks it automatically. That requires including gtest in the harness. In the same pass, RecordingSystem's overrides follow the System interface: ShutdownSystem now takes ShutdownMode, and HttpGet returns std::optional<HttpResponse>.